The converter turns any AVI into the camera's fixed 15 frames-per-second format by stamping the camera's rate over whatever the source declared. A 25 or 30 fps movie comes out silently playing at the wrong speed and drifting away from its sound. It also accepts audio on the strength of channel and bit counts alone, so A-law, mu-law or float audio can slip through. I want sources that don't run at about 15 fps refused with a clear message giving the actual rate. NTSC-style 15000/1001 must still pass. Audio must be refused unless it really is 8-bit mono PCM, including when it is declared through the extensible format.

Today translate_main_header decodes the main header, prints it and overwrites dwMicroSecPerFrame with the camera constant. translate_video_stream likewise replaces dwScale and dwRate with the camera's values. Nothing ever compares the source's timing with 15, so the mismatch is lost the moment the headers are rewritten. My fix is to capture the source values before they are overwritten. translate_main_header hands the frame duration out through a reference parameter. The video stream code keeps a copy of the untouched stream header. A check then runs on those captured values.

The stream header's dwRate/dwScale is the authoritative rate, so I use it when both are nonzero. When either is zero I fall back to 1000000/dwMicroSecPerFrame. When that is zero too, nothing describes the rate and I let the file through rather than guess. The tolerance is 2 % either side of 15. I want to avoid floating point at the boundary, so the test becomes |100·frames − 1500·seconds| ≤ 30·seconds in 64-bit integers. That makes 15.3 and 14.7 pass exactly, while 15.31 fails. 15000/1001 is about 14.985, well inside. The refusal prints the rate to three decimals after a blank line: "The video runs at 30.000 frames per second; it must run at 15." The usual stream-header warnings, such as strh size and fccHandler, must still appear first, so the check comes after them.

For audio, the test needs to pin down how a short or odd format record behaves. Each field is trusted only if the declared strf size actually covers it. A record of 2 or more bytes carries the tag: A-law (6), mu-law (7) or anything that is not PCM is refused with "audio stream MUST be 8-bit PCM, found format tag 0x…". For the extensible tag 0xFFFE, the sub-format GUID's first bytes decide, with 1 as PCM and 3 as float. But only when the record reaches that far: a 39-byte extensible record is accepted with just the size warning. Channels are read only from a record of 4 bytes or more, and bits from a longer one. So a 4-byte two-channel record is refused as not mono, while a 4-byte mono record claiming 16 bits passes. A 1-byte or empty record passes with only the sizeof(WAVEFORMATEX) warning. Every non-16 size still gets that warning before any refusal.

The test fixtures need to change as well. SourcePlan gets an optional raw audio_format. The builder writes those bytes cut or zero-padded to audio_strf_size, instead of always encoding a PCM WAVEFORMATEX. In the header test I add small helpers: audio_format (which can append the 22-byte extension), video_rate, audio_strf and rate_refusal. Those keep the case table readable. open_source and create_temporary_beside now take a reason out-parameter, so every test caller passes testing::ignored_reason().

The case table should pin the expected output lines, the success flag and the stopping offset. That is 108 for a refused video stream, 292 for refused audio and 312 when the headers are written completely. The rate cases cover 30, 25 and 10 fps. They cover 15000/1001, the exact 2 % bounds on both sides and just beyond the upper one. They cover a stream rate of 15 winning over a main header of 25, the main-header fallback when either rate or scale is zero, and no rate anywhere. The audio cases cover each tag, size and channel/bit combination described above.

Elsewhere, the index-scan tests now expect sources with fewer than 15 frames to be refused after the summary. So their default sources have to carry at least 15 frames, or assert the refusal.